Some recordings are refused at the start for no good reason. utvideo at certain odd frame sizes writes a frame of noise unreadably, so the start-up check rejects it, even though smooth zoom series at those sizes come back whole. Such runs should be allowed when each frame is read back as it is written, and a busy frame should still stop the run. Also, the key-frame interval, data rate and quality are applied the same way to every compressor. Each should get them in the form it actually honours. A lossless setting such as jpegls should also be held to exact read-back.

Today the encoder open path sets the context directly from the item. A nonzero KeyFrameRate goes into gop_size, capped at INT_MAX. A nonzero BitRate goes into bit_rate in kilobits, and WindowSize is turned into an rc_buffer_size worth that many frames of data. With no rate, ApplyQuality takes over. This ignores what the probing layer now knows. Some compressors take their interval from keyint_min and others code every frame on its own. Most lossy ones either take no rate or need a tolerance instead of a buffer. The MPEG family refuses such a buffer without a ceiling. I replace the inline block with one call, ApplySettings(enc, info, item, framePeriod), declared beside CompressorInfo. The choice of which field a setting lands in then lives where the per-compressor tables are. I pass framePeriod because the window in frames still has to be turned into bits.

The lossless check in Start has the same problem. It computes storesAll inline: no bit rate, a quality control whose best stores every sample, and the item's quality at that best. That cannot cover jpegls, which has no quality to set and always stores every sample. I move the test behind StoresEverySample(*info, item) so the rule sits next to the table that marks jpegls. The comment should then name it alongside libx264's crf 0.

The real failure is the start-up trial. plays() encodes a series of ramps and ends with trialNoise, then decodes everything as a player would. utvideo at some sizes writes that noise frame unreadably in both candidate pixel formats, so Start finds no format and refuses the whole recording. Smooth frames at the same sizes come back whole. The noise is a deliberate worst case, and I don't want to drop it, because without per-frame checking it is the only guard against writing an unplayable file.

So I give plays() a defaulted noise parameter. When it is false, the last frame is one more trialPicture at index frames - 1 instead of the noise. Every existing caller keeps its behaviour. In Start, after the normal loop over candidates fails, a second loop runs only while format is still AV_PIX_FMT_NONE and ReadBack is on. It skips the same empty or duplicate candidates, and calls plays() with exactly false and noise false. Exactness is dropped on purpose, because the smooth retry only proves the layout decodes. The case for allowing this is that the run reads back each frame it writes, so a busy frame that comes back wrong stops the run at that point. When ReadBack is off, nothing would catch it later, so the noise trial's refusal stands. trial must still hold the result of whichever loop set format, since later code probably reads it.

Edge cases. If both passes refuse, the existing "no format" failure path still applies. A lossy compressor at its best quality that fails only on noise gets no exactness guarantee from the retry. That seems acceptable, since the trial would otherwise have refused it outright. The duplicate-candidate skip has to match the first loop so the same format is not tried twice.

Tests should pin down both directions. Busy frames through utvideo at 641x481 and 321x241 must end with the start-failed message and no video file. jpeg2000 at 640x480 keeps its existing either-or outcome. A smooth, zoom-like series through utvideo at sizes such as 321x241 and 643x483 must be kept, and an external ffmpeg decode must return exactly the pictures. The benchmark's comparison against the ffmpeg program should pass keyint_min for the compressors that take their interval that way, so both sides get the same settings.